Every message in a folder walk still costs its own allocation from the general heap, and the records are freed one at a time. On folders with hundreds of thousands of messages this adds malloc bookkeeping and slows enumeration. Message records should come from memory the session owns, and building them on two threads should still work.

Today NewMailEntry calls ::operator new for each message's single block, and FreeMailEntry hands it back with ::operator delete. The session is getting a RecordArena that the WalkContext exposes through Records(), so MessageWalk has to carve from it. BuildEntry for both the NbtEntry and the LoadedMessage paths will take a RecordArena::Carver&. The carver belongs to the caller and not to the walk because BuildInOrderTwoWay runs builds on two lanes, and each lane needs a carver of its own rather than one shared cursor. The builder now passes the lane number to build(i, lane), so AppendRun can probably keep one carver per lane. Freeing goes through RecordArena::Free, so an entry that gets discarded after a failure or a stop still needs no carver.

I also want to report what a read cost. An EndOfRead helper would compare the arena's Counters from before the read with the counters after it, together with how many entries were built and how many remain. Its exact output still needs a look. Tests should check that blocks carved by two lanes come out intact and in order. They should also check that a stop part-way keeps the prefix and that discarded records free cleanly. The MailEntryBlock test already carves through a carver, including an embedded entry.